Writing a fuzz input to the scratch directory goes through raw POSIX calls (open, write, close) with its own error handling. That makes this code depend on those headers and repeats file-writing logic the test helpers probably already have. Scratch files should be written through the shared test helper, failing clearly when a write goes wrong.

Today WriteScratchFile opens the scratch path with O_WRONLY, O_CREAT and O_TRUNC at mode 0600. It writes the bytes unless size is zero and requires the open, a full write and the close to succeed. Otherwise it reports "could not write" plus the path. A comment says this avoids a stream buffer per input, which cost a tenth of a run under the sanitizers. That trade brings in fcntl.h and unistd.h and a second way of writing files. I'll call test::writeFile with Bytes built from data and data + size, and drop both headers. The Require message stays the same.

The zero-size case needs a check. The helper must still create or truncate an empty file, since the old code did so through O_CREAT and O_TRUNC. I also need to confirm that test::writeFile reports failure as a bool the way Require expects. A test should write an empty input and a non-empty one, then read them back byte for byte. It should also confirm that a failed write raises the same message. The sanitizer cost of the helper is worth a look after the switch.